Analysing a large world file is slow. Every def-name lookup in the item name catalog allocates, and there are hundreds of thousands of them. The CLI also reads the whole file twice when no line count is given. Analysis should run with far less allocation and only one read of the file.

The catalog currently keeps the first id of each def name in an std::unordered_map keyed by std::string. The map is keyed by the upper-cased name, so a lookup presumably builds an upper-cased std::string on the heap every time. On a big save that means hundreds of thousands of small allocations. I'll drop the map and store the upper-cased names back to back in one m_names buffer. Each Entry holds an offset, a length, a hash and the Id, and an open-addressing table, m_slots, holds entry number plus one, with 0 meaning a free slot. A lookup upper-cases the name into a stack buffer, hashes it and compares bytes, so it allocates nothing. A plain map with heterogeneous lookup can match case-insensitively without the copy when given a case-insensitive hash and equality, so it could also solve this. Things to watch are names too long for the stack buffer, growing and rehashing m_slots, and keeping first-wins semantics for duplicates.

In the same pass I'll defer resolving the header ID until a section closes and is still listed, because most sections are left out anyway. I'll also let the session count lines from the read it already does instead of the CLI reading the file twice. Tests should pin down case-insensitive first-match lookup, missing names, that a DISPID line still overrides the header ID, and that a section whose header ID does not resolve is still left out.